The player cannot be controlled from the desktop. The media keys, the panel's media controls and other MPRIS-style clients can neither see it nor play, pause, skip or quit it, and they cannot ask to have its window raised. It should offer itself to the desktop as a controllable player, with track metadata and cover art, so that it behaves like other Linux players.

ContentView owns the whole playback graph today: the clock, queue, transport, bit-perfect player, file intake, devices, track list and now-playing state. Nothing in it speaks to the desktop. I'm adding a DesktopPlayer member that drives the same queue, transport, player and intake. main() registers it on the session bus, and ContentView only hands it out through desktopPlayer(). It needs metadata and artwork, so a TagReader comes with it, writing covers under the cache location. It must be declared before m_desktopPlayer so that it exists when the constructor passes it in. Two requests come back from the desktop. raiseRequested is forwarded as a ContentView signal so the view can raise the window, which probably also serves a second launch. quitRequested goes to QCoreApplication::quit over a queued connection, the same way Ctrl+Q works, so the caller gets its reply before the window closes.

Tests need a bus of their own. The dbus-daemon setup in the ALSA test is moving into a shared PrivateSessionBus so that DesktopPlayer tests can reuse it. Those tests should pin down that quit answers before the app exits, that raise reaches the view, and that playback commands move the transport.